Some menu items are meant to open a panel with a picture of its own, but the desktop window treats every item alike: it either copies the item's name and confirms, or saves a file. Choosing a panel item should open that panel in its own window, bring it to the front if it is already open, and keep it redrawn while it is shown.

Today Form1::runMenuItem handles two cases only. Items that save nothing copy their name to the clipboard and confirm. The rest go to save. The drawing interface now offers panelCanvas and presentPanel, defaulting to no canvas and no presentation, so the redraw can draw a panel after the drawing when the host supplies one. Form1 does neither, which means a panel item can never show. I want runMenuItem to check item.panel first and send panel items to a new openPanel. Form1 keeps a std::map from PanelKind to PanelDialog pointers, and PanelDialog is only forward-declared in the header. A dialog is created once, parented to the window, and then reused. Each open rescales it to the current devicePixelRatioF, shows it, raises it, activates it, and calls Box_Enter so it fills at once.

panelCanvas must return nullptr when the panel has never been made or is hidden, so a closed dialog is not drawn. presentPanel can use at() because the redraw probably only calls it after panelCanvas returned a canvas. Tests should pin down the hidden-dialog null and that reopening reuses the same dialog.